The logger's serial transport only works on POSIX systems. It uses termios for ports and sysfs for the port list, so the program cannot find or talk to a serial port on Windows. We want a Windows build that opens ports by their COM names, lists the system's ports and keeps time correctly. Its failure messages should read the same way the POSIX ones do: "operation port: reason", in English whatever the user's language. Tests and logs should not need to care which system produced a failure.

Today ErrorFromErrno does everything in one place. It maps errno to a PortErrorKind, stores the code, builds the "operation portName: why" text, and falls back to "unknown error" for err 0. ErrnoText picks strerror_l on glibc and otherwise goes through strerror_r, using FromStrerrorR to cope with the XSI and GNU return shapes. On Windows strerror_r does not exist, so the non-glibc branch would not compile there.

For Windows I add a branch to ErrnoText that calls strerror_s into the same 256-byte buffer and keeps the text only when the call returns 0. The CRT's texts are English regardless of the UI language, which fits the header's promise. FromStrerrorR gets excluded on _WIN32 as well, since nothing there would use it. The Win32 backend will mostly fail with GetLastError codes, not errno values. So instead of forcing those through KindFromErrno, I split the wording out. DescribePortError takes a kind, a code and a ready-made "why", and joins operation and portName with a space, leaving out whichever is empty. MakePortError builds a PortError from an already worded message. ErrorFromErrno becomes a thin wrapper, so POSIX messages stay exactly as they are.

The header needs the two new declarations. It also needs MakeWin32SerialBackend behind _WIN32 and a MakeSystemSerialBackend that main can call without an #ifdef, and the port table header needs a MakeSystemPortTable. Tests should check that ErrorFromErrno's output is unchanged, including the empty-operation and empty-port cases and err 0 giving "unknown error". They should also check that DescribePortError produces the same joining for any kind and code.